Converting mixed sums to float output is slower than it needs to be, because every sample goes through a double division. The float render path should be faster while producing bit-for-bit the same floats as today, so the reference and fast renderers still agree exactly.

Right now emit_segment converts the segment for OUTPUT_FLOAT one sample at a time with float_of_sum. That casts the int32 sum to double, divides by 32768.0 and rounds to float. Going through double probably halves the vector width the compiler can use. Converting in float still gives the same floats. The int32-to-float cast rounds once, and multiplying by 0x1p-15f only shifts the exponent, so it is exact in either type. The double path is also a single rounding: int32 to double and the division by a power of two are both exact, then the quotient rounds to float. Both ways round the same exact value once, so they land on the same float. I'll put the loop in a separate floats_of_sums over a uint64_t count. It takes 2 * frames widened to 64 bits. The header declares it next to float_of_sum.

The segment arrays get alignas(64) so the vector loads line up. The test has to cover the cases where rounding actually happens: magnitudes beyond 2^24, sums a few steps either side of each power from 24 to 30 so ties come up, INT32_MIN and INT32_MAX, small values, and many random 32-bit sums. Every result must equal float_of_sum exactly.